Callers that need a row-major identity matrix, for example as a default projection, have to build one by hand, usually as an ordinary small vector. I want an identity fill, for any rows × cols shape, that uses the same large-buffer allocation path as AssignLarge, so big matrices get the same treatment.

This file already holds AdviseHugePages, and the header has AssignLarge, which fills a vector through the path meant for big buffers. There is no helper that gives an identity matrix this way. So code that wants a default square projection, such as the pact2pdc matrix the PDC setup probably falls back to, has to zero it itself and then set the diagonal. I add AssignIdentity(matrix, rows, cols), declared next to AssignLarge. It zero-fills rows*cols elements through AssignLarge and then writes 1.0F at i*cols+i for i below min(rows, cols). Going through AssignLarge rather than calling assign directly keeps the allocation behaviour the same as the other large fills.

For edge cases, negative rows or cols are clamped to zero, which gives an empty matrix. I do the product in size_t so it does not overflow int. For non-square shapes only the leading diagonal is set. A test should check a square case, a wide and a tall case, and the zero and negative sizes. Those sizes should give an empty vector with no write made.